When a panel layout has more than one plane (black, colour, mask), the C header export writes every byte into one array under one name. The planes cannot be told apart in the output, and the file cannot be read back per plane. Each plane should get its own named array, and reading such a header should gather all of its arrays back into one run of bytes.

Today WriteHeader emits a single "const uint8_t name[N] PROGMEM" array holding all bytes, and ReadC calls ReadBracedValues, which takes only the first { ... } pair. For a multi-plane layout that gives one undivided block. Even if I split the output, the reader would stop after the first array and come back short. I'll loop over NamedRuns(layout, bytes, symbol) and write one array per run, each with its own size, followed by a blank line, and then the single #endif. That helper is shared with the asm and DB writers, so names and plane offsets stay the same across syntaxes instead of being worked out again here. When reading, I pass PlaneRuns(*layout).size() as the group count so that every array is concatenated, and I fall back to 1 when no layout was parsed.

Edge cases: a single-plane layout must produce exactly the old one-array text under the plain symbol. If the byte count does not match the planes, the last run absorbs the remainder so no byte is dropped. A header with at least one array but fewer than expected should fail with the "N arrays of bytes were expected" error. Tests should round-trip a three-plane layout, check the array names and sizes, and keep single-plane output as it was.